Stories and tables under tests/data have no way to write a CR, an LF or an arbitrary byte inside a single line. The test helpers can already print such text as "\r" and "\n", but they cannot read those escapes back, so these inputs cannot be written down as test data.

Today `OneLine` writes CR and LF as "\r" and "\n" so that a text stays on one line, but no helper does the reverse. A line read from a data file therefore keeps its backslashes as literal characters. I want a helper that reads "\r", "\n" and "\xHH" as the bytes they stand for, and reads a backslash before any other character as that character, so "\\" gives one backslash. I'll declare it next to `OneLine` in pantrix::testing with a comment. Chaining `ReplaceAll` calls, as `Portable` does, would be wrong here: replacing in sequence misreads "\\n" as a backslash followed by a newline. So I'll make one left-to-right pass that consumes each escape once.

For edge cases, a lone backslash at the end of the line stays as a plain backslash. "\x" takes exactly the next two characters and parses them with `std::stoi` in base 16, so the data has to supply two hex digits there. Tests should cover these cases. "\r\n" should give CR LF, and "\x41" should give 'A'. "\\" and "\q" should give a backslash and 'q'. A trailing backslash should be kept. Finally, passing a string with CR and LF through `OneLine` and then reading it back should return the original.